The scoped wrappers for registry keys, find handles and file handles release their resources by calling the Win32 functions directly. Code that goes through the platform layer, such as the startup-folder scanner and its tests, needs these wrappers to release through that same layer. That keeps opening and closing consistent, and on a non-Windows backend it is what makes them work at all.

ScopedKey::reset closes its key with RegCloseKey. ScopedFind's destructor calls FindClose, and ScopedFile's destructor calls CloseHandle. Each is the bare global name. Callers already obtain these handles through the platform layer, for example platform::FindFirstFileW and platform::FindNextFileW in the folder scanner and the file tests. So a handle opened by the platform implementation would be released by a different implementation. On a Linux backend, which the tests hint at through a system image header, the bare calls probably don't exist or don't know about the handle. The fix is to qualify each release as platform::RegCloseKey, platform::FindClose and platform::CloseHandle.

The validity checks and null and INVALID_HANDLE_VALUE guards stay unchanged, so empty or failed handles are still never closed. I still need to confirm that the platform namespace declares all three functions with matching signatures, and that any other bare release calls in the file also get qualified. A test should run a listing through ScopedFind and show that the handle is released through the platform backend, and the file tests run listings through ScopedFind on both backends.